The fuzz harness for the bounded HTTP server reports crashes that aren't real faults. On long runs, connections to the loopback pile up in a waiting state until no local ports are left and connects fail. Requests with ambiguous framing are also counted as failures when the server answers 503 because it is busy, or answers nothing at all. The harness should run indefinitely, accept either refusal, and print the offending answer when it does trap.

Right now `exchange` opens a loopback socket, connects, sends the request, reads the answer and closes. A normal close leaves the connection in a waiting state, so after enough iterations the ephemeral ports run out and `connect` fails. `exchange` then returns an empty `answer`. The ambiguous-framing check in `LLVMFuzzerTestOneInput` requires the answer to start with "HTTP/1.1 400" and traps on anything else, so an empty string traps. So does a 503, which the server probably sends when it is at capacity. I set `SO_LINGER` with a zero timeout so each close resets the connection and frees the port at once. That is cheaper and more contained than retrying or reusing connections. The harness only needs the answer bytes, so losing a graceful shutdown costs nothing here.

For the check, I treat a 400 or a 503 prefix as a refusal. I keep the rule that no second "HTTP/1.1 " appears after position 0, because a second status line would mean the smuggled tail was answered. An empty answer means the connection never happened, so I skip the check for it rather than trap. Before trapping I write the answer to stderr with `fprintf`, which needs `<cstdio>`, so a crash shows what the server sent. The things to pin down are: a 503 alone passes, an empty answer passes, and a 400 followed by a second response still traps.